Several movement test suites each carry their own copy of the same report-printing stub. The stub makes printouts find no printer, records each job name and closes the preview. Keep the behaviour but have one shared definition, so a fix or tweak only happens in one place.

Right now, in initTestCase this suite sets TModeloRelatorio::ganchos().temImpressora to report no printer. It also sets previa to a lambda capturing this, which finds the TModeloRelatorio parent of the preview window and appends its vNomeTrabalho to m_impressos, or an empty string if there is none. It then schedules the modal screen to close with a zero-delay singleShot. Another exclusion suite has the identical block. I'll move it into the movtest helpers header as an inline function taking a QStringList by reference, since both suites already use that namespace. The modelorelatorio and reportpreview includes then live there and drop out of each test file.

The lambda now captures the list by reference instead of this. That is fine because m_impressos is a member of the test object and outlives the hooks for the whole run. Other suites that still carry the copy should probably be checked too. Existing assertions on m_impressos should pass unchanged, which confirms the move.